Several test suites each have their own way of asking for a device's current problem number by instance id. In the scheme-service commands tests, for example, it is a file-local Problem helper. The LAN agent tests use an unqualified Problem call as well. These copies can drift apart. The tests should all read device state through one shared helper, so that every suite checks device problems the same way.

The LAN agent tests call Problem(kWirelessId) and Problem(kWiredId) to confirm what a device's problem number is after a state change. This checks both that a hardware-disabled wireless adapter stays at 29 and that refused wired changes leave it at 0. The scheme-service commands tests keep a local Problem that locates the node with CM_Locate_DevNodeW, reads CM_Get_DevNode_Status and returns -1 when either call fails. I have not yet checked where the LAN tests' Problem comes from. It is probably similar code reached through the fixture, and I need to look at AgentTestSupport.h to see whether anything else still uses it. The same lookup is wanted in the DevMgr, EC agent and LAN agent tests, so it belongs in one shared testing header and not in each suite.

In this file I include device_problems.h, bring in platform::testing::DeviceProblem with a using declaration, and switch both call sites over. The expected values, 29 and 0, stay as they are. The tests should still pin down that a hardware-disabled wireless adapter keeps problem 29. They should also check that wired changes which cannot be carried out leave the wired adapter at 0 after going back to the service account.